The language-switch benchmark only fails when the controller is slower than the gettext re-lookup, that is, when the ratio exceeds 1.0. Being merely as fast as gettext is not enough. The controller should take at most a quarter of gettext's time per switch at every size. The run should exit with 2 when any ratio is above that, and the printed table should flag the sizes that miss it.

Today `RatioReporter::PrintRatios` prints, for each n, the controller time, the gettext time and their ratio. It clears `within` when a ratio is above 1.0, or when a figure is missing, and it marks that row "  (slower)". The file header does not say the run exits with 2, so I cannot take it that the caller already turns a false return into that exit code. That part still needs a look, but nothing in the reporter has to change for it. The problem is that the threshold is hard-coded as 1.0 in two places: the check and the printed marker. A controller that barely beats gettext therefore passes.

I'll introduce one named constant for the goal at namespace scope, next to `Clock`, and use it in both the `within` check and the row suffix, so the two cannot drift apart. The comparison stays "ratio <= goal" with a strict miss above it, meaning a ratio of exactly 0.25 passes. The marker text changes to "above the goal", because a row can now fail while the controller is still faster. The handling of missing figures stays as it is. The header comment and the `PrintRatios` comment have to say 0.25 and the exit behaviour. A test should check that 0.25 passes, a value just above it fails and produces the marker, and a missing figure still fails.